Property checks on game objects, such as whether a rune is a "killer", currently look words up by string in each object's property list. That happens many times per frame in hot loops like rune orbiting and collision handling. For words the game knows, these checks should be cheap while giving the same answers.

In MagicStore, chooseActiveRunes tests each shown rune with hasProperty("killer") before removing the word and possibly re-adding it when casting_ is 1. Every frame, orbitRunes tests every active rune again to pick the "killer" or "default" animation. Each of these calls hasProperty(std::string_view), which probably scans the PropertyList. The base object is gaining a bitmask of known words, kept in step with the list, and an overload hasProperty(Property) that only tests a bit. So I switch these reads to Property::killer.

The writes stay as strings. addProperty and removeProperty still take std::string and are meant to update the bitmask as well, so the list and the bits cannot drift apart. The string overload remains for words outside the enum. A test should confirm that after removeProperty("killer") the enum check returns false, and after addProperty("killer") it returns true. It should also confirm that a rune's animation selection follows casting_.